The player window has no view of the whole call. A listener can only go back or step forward by fixed amounts, or type a time. They cannot see where silences are, where keywords or key presses fall, or where the loop sits. They also cannot jump to a spot by pointing at it. What I want is a strip under the transport buttons that shows all of this at its true time. A click or a drag should play from there, and keys should move the position once the strip has focus. A screen reader should meet the strip as a slider whose value it can read and set.

Today the transport is a row of buttons: Restart, Back, Step, the loop marks and Play Loop. Application-wide shortcuts drive them from installKeys. Each shortcut clicks its button if the button is enabled, and Space picks between play, stop and play loop from the snapshot. goToSeconds wraps session_.goTo in act. None of this shows the call as a whole. The keyword offsets, the silent stretches and the loop points all exist in the recording and the session, but nothing draws them on a shared time axis.

I am adding a CallOverview widget and building it in makeTransportButtons, so it sits in the layout below playLoopButton. It gets the object name "callOverview" and a hint that spells out the mouse and key use. A separate feed object, created next to the player window in QtPlayerUi, keeps the widget in step with the state and the session. The window itself only owns the widget. The feed supplies the length, the keyword marks, the shaded spans of silence, the key presses and the loop bounds. The same key-press spans the waveform window marks should appear in the overview too.

I want a keyword's byte offset to turn straight into its time. A flat run of 0x80 samples should become one shaded span with close to the right ends.

Keys are the delicate part. The window already claims Left, Right and Home as application shortcuts for Back, Step and Restart. If the overview took focus on a click, those keys would quietly change meaning under the user. So its focus policy is TabFocus only, and a click must leave focus where it was. When it has focus, Left and Right move a small step, which must not be Step's 30 s. Page Up and Page Down move further, and Home and End go to the ends. End lands on the last second, as any jump to or past the end already does. Mouse and keyboard moves should share one path with goToSeconds. That is why goToSeconds calls a common moveTo now instead of its own act lambda. The shortcut table should route through a press(TransportControl) and a playOrPause rather than poking buttons, so the overview and the keys reach the same transport logic.

For accessibility, the widget reports the Slider role and exposes a value interface in seconds. Its Value text reads like "0:53 of 1:00", using the call-time format that offerResume now also uses through callTimeText. Setting the current value moves the play position.

The test builds a 60 s recording at 8000 frames a second. It has keywords at 12, 36 and 45 s and a silence from 20 to 26 s. It checks the following. The overview is visible below the transport with TabFocus. Its length, marks and shaded span are right. Grabbed pixels on the strip's top row show the mark, shade, loop and position colours at xOf of each time. A click at the middle plays from about 30 s and leaves focus alone. A press at a quarter and a release at three quarters ends at about 45 s, and the loop marks set around the drag land near 30 and 45 s. The keys give exact frame positions: Home gives 0, two Rights give 10 s, Left gives 5 s, End gives 59 s and Page Up gives 53 s. The accessible slider reads 53 and "0:53 of 1:00", and setting 12 moves the position to 12 s. Mouse results are allowed two pixel columns of slack, because the strip's inner width, four pixels less than the widget, sets the resolution.